The shader corpus test lets you narrow a run to the cases whose file names contain some text, but the environment variable for this is named BRENNWICK_CORPUS_ONLY. That name doesn't say it is a substring match on file names, and it reads oddly beside other tooling. Rename it to BRENNWICK_CORPUS_FILTER, because that is the name users will set. Behaviour stays the same: only matching .hlsl cases run, and a filtered run expects at least one file rather than the full corpus minimum.

Right now CorpusFiles reads BRENNWICK_CORPUS_ONLY. It walks the kCorpus directory and keeps .hlsl files whose filename contains that string, or all of them when the variable is unset. EveryShaderGetsWindowsVerdict reads the same variable a second time to choose its floor. With no filter it expects at least 40 files, and with a filter it expects at least 1. The header comment documents the variable as well. So the name lives in three places in this file, and all three have to move together. If one is missed, a filtered run could still be held to the 40 floor, or the filter would silently stop applying.

I'm only renaming. I'm not adding a second accepted name, since a fallback would leave two spellings to document. Anyone who already has the old variable exported will see it ignored and get a full run, which shows in an obvious way rather than quietly. Other scripts or CI configs probably set the old name too, and those still need a look outside this file.

While I'm in CorpusFiles I'll fold the chosen temporary back into the condition and name the local filter. The logic stays exactly as it is: an extension check plus a null-or-substring match. In the test I'll write the ternary as a plain pointer truthiness check, with 1u when a filter is set and 40u otherwise, which is the same mapping as before. An empty-string filter still matches every file. A check worth running is that setting BRENNWICK_CORPUS_FILTER to a single case name runs just that case and passes the size expectation.